When text is typed into a pop-up list on the new line at the bottom of an entry grid, and the user clicks another visible line, the click lands on the wrong line. The grid is scrolled to the top and filled down to that new line. Entering the text adds a line and the grid scrolls, so the click ends up one line below the line clicked. A name typed next then renames the wrong person. The click should go to the line the user actually clicked, identified by its person. This holds for single and double clicks, in both entry windows.

The pop-up list already holds a press that falls on the grid while a list is open. It enters the typed text first and then sends the press on. Today it remembers the window position and the two scroll bar values at the moment of the press, and replays the click at that point. That works as long as the lines under the pointer stay where they were. Entering the text writes the line and adds a fresh new line under it, and the grid then scrolls to that new line. When the new line was the last one in sight and the grid sat at its top, this scroll moves every line up by one. The replayed press therefore hits the line below the one the user meant.

So the click should be tied to the line, not to the pixel. When the press is held, I want to record an identity of the line under it, taken from the first column through a line-identity role. I also want to record the row's top in the viewport and the offset of the press within that row. After the entry, I lay out the items right away with doItemsLayout, so the scroll bar already knows about the added line. Then I find the row carrying that identity and rebuild the point from its current position. If the line is gone, the press is dropped. Correcting the saved scroll values would be the other option the code points to, but it does not cover a line inserted above the clicked one, and it guesses at scrolling that happens later. Matching by identity does not depend on either.

For this to work, the list needs a table view rather than a generic item view, to get rowAt and rowViewportPosition. That changes the grid accessor and the standFor signature. Both entry windows' models probably have to answer the identity role, which needs a look in each. A press on the row-number header beside a line should also count as that line, so I take the row from the press's y coordinate alone.

Double clicks are the awkward case. The first press enters the text and is sent on, and the second press must follow to the same line. In the successive-deaths window, the first click on an heir-name cell opens its list, and the second press closes it. The result should match a double click on that line with no list open, rather than some extra state.

The test has to build the exact geometry. It measures how many lines the grid shows and fills the case with that many lines minus one, counting the deceased's line in the successive window. It then asserts that the new line is the last one fully in sight, types into the list there, and checks that the scroll bar is still at zero. It clicks a line halfway down the viewport and records that line's person. After the click it checks several things: one more row exists, the list is hidden, the current cell is in the clicked column, and it holds the same person. In the successive window, a single click opens the heir-name list on that name. In the single-case window, a double click opens an editor holding that name. For the successive double click, I compare the result with a double click repeated on the landed cell with no list open.

I run both a single and a double click through the same loop, refilling the case each time. Before the double click I move the mouse and wait twice the double-click interval, so that Qt does not pair it with the earlier click.